The device link's reader thread keeps the CPU busy while the port is idle, because it retries the read about every millisecond. It should sleep until input, a line break or a hang-up arrives, and it should still stop promptly when the thread is shut down or the port is closed.

Today, when `WaitEvent` reports `kWaitEventAgain`, `ReadOnce` returns and is called straight away, so the reader spins on the port. I want `CCommQm` to block instead, polling the port handle together with a wake-up descriptor, through `WaitForInput` on the handle. The wait returns early when the port is closed or the break watch is no longer pending. In that case the next read must run to report the fired watch. A fixed sleep would only trade CPU for latency. If the wake-up descriptor is invalid, I fall back to a timeout of `kReadWaitMs`, so a stop is still noticed after at most one read wait.

Stopping has to break the sleep. `StopThread` clears `keepRunning` and then interrupts the wait. `ReadOnce` checks `keepRunning` before it sleeps, and a signal sent early stays set until the wait clears it, so a stop just before the wait is not lost. `Close` signals too, so no reader sleeps on a closed descriptor. `CMervaldoLib` must not sleep while it still holds bytes to feed. The two new methods override something in a base type, which still needs a look. Tests should check four things. Input, break, hang-up and interrupt each wake the sleeper quickly. Nothing wakes it early. It returns at once when the port is closed, when an interrupt came first, when input is already waiting, and when the watch has fired.